Whether a boat passed a course point is marked with a large placeholder time, so the race-area code only gets correct limits by chance. The race area should rely on an explicit "never reached the last point" state, and such a boat's whole track (within the timeline) should count.

Today `computeRaceArea` takes plain doubles. A boat is limited whenever its slot exists in `lastPointTimes`, and its fixes from that time + 10 s onward are dropped. A boat that never reached the last point gets the not-passed placeholder. So its limit is that placeholder + 10, which probably lies past every fix. The result is right only because the placeholder is large. The leg analysis now gives empty optionals for "not passed" and `lastPointTimes()` returns them, so this function has to take that type and handle the empty case itself.

I read the boat's entry as an optional. An empty vector or a missing slot means nothing, and an empty value means the boat is not limited. I won't use `value_or` with a big number, since that only brings the sentinel back. The header comment needs the same wording, and any callers of `lastPointTimes()` need a look. Tests should cover three cases: a never-finished boat keeps all fixes inside [timelineBegin, timelineEnd); a passed boat drops fixes at or after its time + 10; an empty vector limits nobody.